Finding a process's active or main window on X11 needs two sequential round trips. The first reads the active window. Only after that reply arrives are the window's owner and kind requested. These queries run often, so the added latency matters. When the active window has not changed since the last read, its reads should go out together with the active-window read, so the answer usually comes back in one round trip.

Right now X11Desktop::activeWindow reads _NET_ACTIVE_WINDOW through cardinals and blocks on the reply. Only then do activeOf and mainWindowOf ask for the owner, or for OwnerAndKindReads, of the returned window. That makes two round trips every time, even though the active window is usually the same as on the previous call. I'll split the read into a request step and a from-reply step, the same pattern the other pending properties already use. The desktop remembers the last active window it saw. A caller can then send the active-window request, immediately send reads for the remembered window, and wait on both together. If the window turns out to be different, the caller issues fresh reads for it and the speculative replies go unused.

Keeping activeWindow(deadline) as an inline wrapper means other callers don't change. The cached value has to be cleared when the property is empty or XCB_NONE, not left stale. The belongsTo overload that takes a desktop and a window becomes dead code and can go. Tests should cover three cases:
- When the active window is unchanged, the reads are built once for it.
- When it changes, the reads are rebuilt for the new window and ownership is judged against that window.
- When there is no active window, both functions return nullopt, and the next call does not speculate.